Several modules each carry their own Base64 helpers, their own whole-file reader and their own "create missing parent folders with mode 0700" routine. The copies differ in small ways, such as padding handling, how trailing input is treated, whether a size limit applies, and how errors are reported. In the SSH known-hosts code, for instance, a known_hosts file is read with no upper bound on its size. The known-hosts code should use the project's shared behaviour for these jobs, so that encoding, reading and folder creation act the same everywhere and fixes land in one place.

Today the known-hosts code has two private helpers in its anonymous namespace. `b64` wraps `sodium_bin2base64` with a caller-chosen variant and trims at the NUL with `strlen`. `unb64` wraps `sodium_base642bin` with the original, padded alphabet, passes no end pointer and returns nullopt on failure. `unb64` is also exported as the public `Base64Decode`. `KnownHosts::Load` slurps the file through an `ifstream` into a `stringstream`. It reports "open" with errno when the open fails and "read" with errno or EIO when the stream goes bad, and it has no cap on size. `ensureFile` walks the components of the parent path itself and calls `mkdir` with 0700 on each one, tolerating EEXIST.

The same three jobs appear in the at-rest store, the GUI session log and the secret module, each with a slightly different copy. The log and secret copies check that an existing path is really a folder and fail with ENOTDIR. The loop here never does that. The log's `unbase64` insists the whole input is consumed, while the local `unb64` leaves that to libsodium's default. Rather than fixing each copy, I want every module to lean on the shared `sysx` base64 and file helpers, which the other modules are moving to as well. A shared `sysx::read_file` and `mkdir_all` already exist, but they return raw errnos that each caller wraps by hand. The result-returning forms fit `errs::Result` directly and are the better base.

Encoding has to keep exact output. `FingerprintBlob` must stay unpadded after "SHA256:", because that is the form users compare against OpenSSH. `appendKnownHost` must keep writing standard padded Base64 of the key blob, or the lines it appends will not parse back. So the fingerprint call asks for the unpadded form explicitly and the append uses the default. Decoding is used for key blobs and for the salt and hash of `|1|` hashed host names, in both `hashed_match` and the validation in `Parse`. If the shared decoder is stricter about trailing or stray characters than `unb64` was, a known_hosts line that used to load could now be reported as "illegal base64 data in key". I need to confirm the shared decoder uses the same alphabet and padding rules.

For `Load`, the read now goes through the shared reader with `maxFileBytes`, and its error is passed on unchanged. I should check that it still names the operation and the path the way the old "open"/"read" errors did, since callers may show that text. I also need to decide whether a file over the limit is acceptable to refuse; a real known_hosts file should sit far below any sensible cap. In `ensureFile`, a bare file name gives an empty parent path, so the old loop created nothing. The shared parent helper probably yields "." in that case, and making "." must be a no-op success.

Removing `Base64Decode` breaks its callers and its declaration in the header. Those uses need to move to the shared decoder. Once the stream-based read is gone, the `<fstream>` and `<sstream>` includes can go too, and whether `<filesystem>` is still needed is worth a look.

Tests should pin down the following. A known fingerprint of a fixed blob is unpadded. An appended entry round-trips through `Parse` and matches its host. Hashed `|1|salt|hash` names still match, and malformed ones are still rejected with "malformed hashed host name". Bad key Base64 is rejected. `Load` on a missing path fails with the path in the error, and an oversized file fails. `ensureFile` creates nested parents with mode 0700 and the file with 0600, and it works for a path with no folder part.